Forcing the ".ew" project extension onto a chosen name finds the directory part by hand, counting both '/' and '\' as separators. It should use the platform's own path rules to find the file name, then keep, append or replace only that name's extension.

Right now WithProjectExtension takes the later of the last '/' and the last '\' as the slash position. It then looks for the last dot in the whole string. If that dot is at or before the slash, it appends ".ew". If the tail after the dot is ".ew" in any case, it keeps the name. Otherwise it cuts at the dot and appends ".ew". This is hand-rolled path parsing. On non-Windows systems it probably treats a backslash as a separator, which Qt does not. I would rather let QFileInfo(name).fileName() decide what the file name is, and then search for the dot only inside that name.

Once the dot is found in the name part alone, "no dot" simply means dot < 0, and the extension check compares the tail of that name. To replace the extension I still return a prefix of the original string, so the directory part stays exactly as the caller typed it. The prefix length is name.size() - file.size() + dot. That relies on fileName() being the exact trailing part of name, which is probably true because QFileInfo does not clean the path, but I want to confirm it.

Tests should pin these cases:
- a bare name gets ".ew" appended;
- "x.EW" is kept unchanged;
- "x.txt" becomes "x.ew";
- a dot inside a directory name is ignored;
- a leading-dot name such as "dir/.ew" is kept.